The side-by-side timing tool reports each command's median and the ratio of those two medians. When machine load drifts during a comparison, that ratio can be misleading, even though each A and B run back to back in a pair. I want the report to also show the median of the per-pair A/B ratios, so one reading reflects how each pair compared under the same conditions.

The main loop alternates A, an optional after-A sequence, and B. After one warm-up round it keeps each A time in ta and each B time in tb. The printed line gives median(ta), median(tb) and their quotient. Those two medians are taken independently, so they may come from different rounds. If the machine slows for a stretch, the slow A and slow B times move into the medians separately, and the ratio of the medians can shift. Within one round, though, x and y ran back to back, so a slow stretch probably weighs on both alike. Their own ratio x / y is the steadier measure.

So I'll collect x / y into a third vector alongside ta and tb, only when k >= 0 so the warm-up round is skipped. I'll print its median after the existing ratio as "pairs". I'll keep the ratio of medians rather than replace it, since both are useful and the existing columns stay readable. The header comment also needs updating to mention the new figure. One edge case is a B run timing at zero, which would divide by zero. Runs that may fail still return a time, so I assume y stays positive, though that is worth a look. A test, if any, should check that pairs excludes the warm-up round and matches the hand-computed median of x / y.